Filling a freshly allocated large state buffer or index table is slowed down because the kernel clears its new pages one fault at a time during the single pass that fills it. The cost of that first touch should be spread across threads, so large allocations and the SLOS layer output fill faster.

Today page_allocator rounds a large block up, aligns it to 2 MiB and advises it with MADV_HUGEPAGE. Even so, the first touch of each page happens inside whatever single-threaded pass fills the block. In compute_slos_layer, that pass is the layer's scattered updates into out, so the kernel zeroes fresh pages one fault at a time on that thread. Huge pages cut the number of faults but not the serial zeroing. I want a helper that writes one zero byte per page from several threads, so the kernel clears the pages in parallel. Small blocks should be skipped, because spawning threads would cost more than it saves.

The helper's contents guarantee is weak: it leaves the bytes unspecified. That is fine only where every element is written before it is read. The allocator already leaves elements default-initialised, and out is fully written by slos_layer. I call it from the allocator on the rounded size, after the madvise, which is guarded by a null check. I make it noexcept, and it probably has to tolerate a null p itself, because the call is not guarded by the null check. I also call it on out in compute_slos_layer, where out may not have come fresh from this allocator. Tests should confirm that the results are unchanged and that small or zero sizes are harmless.